The benchmark reports per-request generation cost but says nothing about start-up, where the word tables are built. Since the long word list's storage is being reworked, the benchmark run should also report how long start-up elaboration takes, so that change can be judged.

Today main in the benchmark calls startup::Generation_Elab once, before registering the Generate_Mode cases for each served mode, target and split. That call's cost never appears anywhere. The long word list is being changed from an array of string_views to one text blob plus a table of lengths, which Word_List::Fill slices into its strings. That is a start-up concern, so the per-request benchmarks cannot show whether it helped. I will time the elaboration with std::chrono::steady_clock, which is monotonic and suited to intervals. I will convert the result to microseconds as a double and attach it with benchmark::AddCustomContext, so it appears in the run's header rather than as a fake benchmark.

Registering it as a proper benchmark would not work. Elaboration fills the tables once, and the const instances are not meant to be refilled, so it cannot be looped. A single sample is noisy, but that is acceptable for a header figure. Adding <chrono> covers the timing. std::to_string comes from <string>, probably reached through other headers. The measurement must end before any benchmark registration, so it covers only Generation_Elab.